When the hallbrin window is closed while a roster poll is still running, the poll is stopped, and clients that were already imported stay in the database. If the user then cancels the close at the save prompt, the window stays open with polling stopped and Refresh enabled, but the roster tree and list do not show the students imported so far. The teacher sees a roster that does not match the database and has to refresh by hand. After a cancelled close, the window should show everything the interrupted poll managed to import.

In closeEvent, when a poll is still running, the code calls poll_->abort(), then setPolling(false), and sets DataChanged = true. If the database is the working copy and has changed, it then asks the save question through platform::Dialogs. When the user answers Cancel, the window stays open. The polling state is reset, but nothing redraws the roster. The records imported before the abort, Ann in the test, are in the Student table but are not in the tree or the list. Those views were probably only meant to be refreshed when the poll finished normally, and the abort cuts that step off.

The simplest fix is to call UpdateTreeView() and UpdateListView() right after the abort, inside the same branch that sets DataChanged. I could rebuild the views only in the cancel path of the dialog instead. But that would tie the redraw to one answer, and it would miss any other path that keeps the window open. Rebuilding right after the abort costs little, and it keeps the views matching the database no matter what the user answers. If the close goes ahead, the extra rebuild is wasted but does no harm. When no poll is running, the branch is skipped and nothing extra happens.

The test has to stall a poll partway. One real student client answers, and a silent FakeClient receives the request and never replies. The request timeout is raised to 60000 ms so the poll cannot end by itself. This needs a FakeClient that exposes the requests it has received, and a server() accessor with setRequestTimeoutMs and clientCount. Those probably exist or come alongside this change, and that is worth checking.

To count the rebuilds, I subclass frmHallbrin with overrides of UpdateTreeView and UpdateListView that only increment counters. This needs both methods to be virtual. The test records the counts once Ann is in the database, closes the window, and answers Cancel. It then checks that exactly one dialog was shown, the window is still visible, the poll is no longer running, mnuRefresh is enabled, and each view was rebuilt exactly once more.